When a member row's name box shows suggestions from the people list, choosing one puts the whole list line into the name field, meaning the name followed by the bracketed title and unit, instead of the bare name. Typing is also compared against that whole decorated text. The list should keep showing title and unit beside each name so people can be told apart, but matching and the filled-in name must use the plain name only.

In Offer, each QStandardItem is built from the decorated text: the name plus a bracketed, comma-joined list of the non-empty title and unit. The code then sets the plain name under Qt::EditRole and the decorated text under Qt::DisplayRole. I believe QStandardItem keeps EditRole and DisplayRole in one shared slot, so the second call overwrites the first and EditRole ends up returning the decorated string. The completer matches on Qt::EditRole, and the activated handler reads Qt::EditRole into the name field, so both get the decorated text. Title, id and unit already go in their own custom roles, and that part works.

The fix is to give the plain name its own custom role next to TitleRole, IdRole, UnitRole and WorkRole. I will make NameRole the first value at Qt::UserRole + 1 and shift the others after it. Nothing should depend on their numbers, but I still need to check that only symbolic names are used. DisplayRole keeps the decorated text from the constructor, so the popup still shows title and unit. The completer then uses NameRole as its completion role, which should also make the line edit insert just the name. The activated handler reads NameRole for the name field. I also drop the redundant DisplayRole call. Swapping the two setData calls would not help, because EditRole and DisplayRole would still share one value.

A person with no title or unit gets no brackets, so NameRole and DisplayRole hold the same text. Matching stays case-insensitive on the name. A test should check four things: activating a suggestion leaves only the bare name in the name field, the popup still shows the decorated text, id, title and unit still fill their fields, and typing part of a title alone produces no match.